The messages shown while resuming a download that was broken off are written inline in the code as Polish/English pairs chosen with `pl ? ... : ...`. This covers the missing-local-folder notice, the automatic-connect and unfinished-file log lines, the "Status: Connected" label and both progress captions. They are scattered through the logic, hard to review as a set, and inconsistent with other forms that already keep their texts in a keyed per-language table. Gather them so each message is defined once with both languages. Every user-visible string must stay exactly as it reads today in each language.

Right now `Laczenie_blad` and `S_bufor2` build their user-facing text on the spot. `S_bufor2` computes `const bool pl = polish()` and then picks between two `QStringLiteral`s wherever it sets `Form20->Label10`, starts the batch with `progressBatchBegin(BatchKind::QueueOrResume, ...)`, or fills `Form13->licznik2`. `Laczenie_blad` does the same for the `memo1->addLineSelected` calls. These cover the error when `katalog->setDirectory(record->localDir)` fails and the two log lines prefixed with `kLogIndent` that carry the upper-cased host and file name. Nothing is broken. The problem is that the translations are woven into control flow, so every new message repeats the ternary and the language pairs are hard to audit.

The project already has a pattern for this. Some code keeps a `const plat::MessageText kMessages[]` table of key, Polish, English and resolves it with `plat::messageText`. Form code sets accessible names the same way with `plat::AccessibleText` tables. I'll follow that and not invent something new. I'll put a file-local `kMessages` in the anonymous namespace, next to `processMessages`, and replace each ternary with a lookup by key. I could build one shared catalog for the whole application, but per-file tables keep the text beside its only users and avoid key clashes between files. I'm not considering Qt's `tr()`, because the rest of the code doesn't use it.

The two-argument `plat::messageText(kMessages, key)` probably picks the language itself, the way `polish()` did. I'll confirm that in its definition before relying on it. If it does, the local `pl` in `S_bufor2` has no remaining use and should go, or the compiler will warn about an unused variable. In `Laczenie_blad` I still need to check whether `pl` is used anywhere else in the function before deciding whether it stays.

The texts have to match exactly, character for character. That includes the trailing ": " on the prefixes that get a host, folder or file name appended, the Polish diacritics, and the existing spellings such as "dowland" and "Dowland break files". Changing wording is out of scope here. Concatenation stays in the caller, so `record->localDir`, `asciiUpper(record->host)` and `asciiUpper(name)` are appended exactly as before. The "(1) z (1)" caption stays a fixed string with no placeholders. The keys must be unique within the table. I also want to check what `messageText` returns for a misspelled key, because a typo there would quietly show the wrong or an empty text instead of failing to compile.

Beyond this file, `Messages.h` has to be included. The other transfer paths get the same treatment in their own files: buffered downloads, uploads and the download progress texts. So does the handoff error, which currently goes through `byLanguage`. I'll also update the shortcut form, which uses the three-argument overload with `!en` because it decides English through `dlg::english()`.

A test should pin that every key in each table resolves to the expected Polish and English text, and that no key is missing or duplicated. For this path specifically, the log lines and captions produced under each language setting should be byte-identical to what the inline literals produced. That matters most for the prefix strings with trailing spaces, which are easy to trim by accident.